Backups only work for a database file. When the program uses a database on a server, there is no file, so an automatic backup made before data is deleted or restored has nowhere to go and no sensible name. Server databases need backups too, named like a file backup and placed in the user's data folder.

At present `backup` and the automatic backup take a database file path. `backupName` builds the name from the file's name, and the automatic backup lands beside that file, in its folder. A server URL has neither a file name nor a folder, so the callers that put the safety backup next to the database, such as the data-deleting form, get nothing usable. I am adding `automaticFolder(database)`. For a file it returns the file's absolute folder. For a server URL it returns the folder of `Database::defaultPath()`, creating it if needed. `backupName` will use `Database::FileName` for a server, so a server backup looks like a file backup and restores the same way. The header comments on `backup` also need to say it accepts the server in use by URL.

I'm not adding a separate server-only backup routine. Keeping one entry point that branches on the URL means callers only swap `db->folder()` for `automaticFolder`. Only the server the program has open can be copied, and any other URL should give a clear error. Tests should check that the backup lands in the data folder. They can redirect XDG_DATA_HOME into a temporary folder so the user's real folder is not touched. Row comparisons should use an insertion order that works on both engines.